When the CLI commands that only read a ROM refuse a padded or otherwise wrong image, they give just the refusal line. The user can't tell which file it was or what it holds. Keep the refusal words as the first line and add a second line naming the file, its CRC32 and what it is, matching what the release command already says.

Today the `levels` test expects the stderr for a padded ROM to be exactly "Can't read ROM: <path>: Only unpadded ROMs can be read." followed by a newline, and nothing more. The release command already describes a refused image by name, size and CRC32. The read-only commands (check-rom, levels, extract, render-rom) should do the same, so the message text gets a further line: the file name, ", CRC32 ", the hex value, ". ", then the reason from WhyNotTheGame. The refusal itself probably comes from the length alone, so the description has to read the whole file again to say what it is.

That breaks the exact-match expectation here. I'm loosening it to a prefix check with rfind(..., 0) == 0. It pins the unchanged refusal line followed by "padded.vb, CRC32 ". I'm not repeating the full CRC and reason, because the release test already checks the second line in full for each command, including its exit status. The exit code here stays 1. I also stream refused.err on failure so a mismatch is readable.